The optimizer's history chart shows only how the grades develop over a run. A user cannot see how the marked values themselves drift from where they started. The history should also record, at each grade display, how far each marked value of the best design stands from its start value, in percent. That lets users judge which parts the optimizer moved and by how much.

Today runOptimization calls options_.host->Noten2Memo directly after the start calculation and again after each pass. HistValues rows 0 and 1 are filled with the start values, and nothing records where the best design's values stand at each display. The window's history therefore only gets grades. OptiValues is also not a stable index: fixing a part removes it from that list. Any per-value curve must be keyed to the list as collected at the start, so I keep a copy in startValues_ and expose it along with HistValues.

Both display points need the same step, so I put it in showGrades. It fills HistValues row 2 from projectOf(kBest) using optiValueIn for each start value, then calls Noten2Memo. The row has to be filled before Noten2Memo, because the window reads it from inside that call. At the start, row 2 should equal row 0, giving a zero change. The window side has to guard against a start value of zero and against having no thread. A test should pin down three things: the first entry's change is 0, the last entry's change for the detuned coil matches coilNow relative to its start, and the value names line up with the start list.